In the SFZ player, an off_by group fails to silence its targets in two common cases. An open hi-hat set to one-shot, or one held by the sustain pedal, keeps ringing when the closing hi-hat plays. Separately, a looping key-up (release-trigger) region can sustain or loop forever, because its key is already up and nothing will release it. Both should stop as players expect.

Today, when a region with `offBy` starts, startVoicesForNote walks the active voices on that channel in the matching group and calls applyReleaseRule on each. That routine is meant for an ordinary key-up. Its early part probably leaves one-shots alone and keeps pedal-held voices going through `held` or `deferredRelease`, so a choke either does nothing or waits for the pedal. A choke needs its own path, not an extra flag in applyReleaseRule, since the key-up rules should stay as they are. So I'll add chokeVoice. It clears `held` and `deferredRelease`, clears `looping` unless `envelopeOverride` is set (the same rule applyReleaseRule follows), and then starts the ampeg, ampOverride and filterEnvelope releases. It returns early for inactive voices or voices with no region. It needs a declaration next to applyReleaseRule.

Release-trigger voices go through the same setup as attack voices, so they can end up held or looping even though no key-up will follow. After the filter reset, when `releaseTrigger` is set, I'll clear `held` and `looping` so the sample plays through once. Tests should check that a one-shot group-1 voice is gone about 50 ms after the off_by note, with the pedal both up and down, while the choking voice still sounds. They should also check that a loop_mode 2 key-up voice starts neither held nor looping and that all voices end once the sample has played.